Network play, spectators, replays and the lockstep test harness all extend the main window's frame, menu and loop-end hooks. Each one repeats its own capture-the-previous-then-call-it wrapper. The chaining should live in one place, so the order stays consistent and an earlier handler is never silently dropped.

In this test spawn function, form.onFrameStart is set to a lambda that captures the old hook as `digests`, calls it if it is set, and then records the lockstep tick and state digest into the trace. Replays::attach and WatchHost::attach write the same wrapper by hand for onFrameStart, onLoopEnd and onMenuReached. It is easy to get one of these wrong, for example by forgetting the null check or calling the new handler before the old one. I will add a small inline helper beside TForm1 that takes the hook by reference and replaces it with a closure. The closure moves the old function in, runs it if it is set, then runs the new one. I am choosing this over a list of callbacks on TForm1 because the hooks stay plain std::function and callers need no changes.

Here I only wrap the trace body in that helper. The early return when the phase is not Lockstep stays inside the new part, so the digests that ran before it still run first. Tests should check that the trace frames still line up with the stacked hooks and that an empty previous hook is skipped.